A VST3 host can call set-up functions such as setupProcessing or setBusArrangements while its audio thread is still running blocks. The processor's scratch, stream and MIDI-out list can then change underneath a running block. Set-up and processing must never overlap. A block that arrives during set-up should output silence, not garbage.

Right now the header says ApplyProcessSetup runs on the UI thread "while processing is off". Nothing enforces that. setupProcessing, setBusArrangements and the switch-off path of setProcessing all run with no guard, and process() goes straight into ReceiveHostEvents, RenderBlock and SendHostEvents. A host that ignores the contract, or never calls setProcessing at all, can resize the scratch in the middle of a block. A lock would be simple, but the audio thread must not lock. So I want each set-up call to hold the processor's set-up gate, and each block to try to pass through it. A block that fails to pass still takes its parameter changes, then zeroes the outputs and returns. setupProcessing also refuses outright while processing is on.

That needs a base helper, SilenceOutputs. It zeroes every channel of every host output bus, for both 32-bit and 64-bit samples. It should tolerate null outputs, and it should do nothing for any other sample size. I'll update the thread note in the header to say ApplyProcessSetup runs under the gate. Tests should check that a blocked block outputs exact zeros, and that setupProcessing fails while processing is on.